The station opens its own files (lock file, logs, fresh outputs) in several places, and each place repeats the same guards against links, FIFOs, directories and hard links, each slightly differently. For example, the instance lock does its own checks, and creating a fresh file over a directory reports a vague error. The wanted outcome is one shared way of opening these files, so that they behave the same everywhere. A caller should also learn what, if anything, was removed from under the name.

Today this file defines createFreshFile and openRegularFile. createFreshFile blindly unlinks whatever holds the name and then creates the file exclusively with O_NOFOLLOW. A directory therefore shows up only as a failed exclusive open, with no hint of what was there. openRegularFile opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, and clears O_NONBLOCK again. The same open-then-fstat pattern is copied into copyNewFile and acquireInstanceLock, and the lock also checks st_nlink.

I want all of this to live in one new platform unit. Its descriptor opener takes the flags and a flag for requiring a single name. It maps the outcomes to distinct errnos: EISDIR for a directory, EINVAL for anything else that is not a regular file, EMLINK for a second name. It also turns the ENXIO that a FIFO without a reader gives a non-blocking write open into EINVAL. createFreshFile moves there too. It first does an lstat, refuses a directory with EISDIR, and reports through an optional out-parameter which stranger kind it unlinked. It also gains OPEN hook notifications. This file then only includes the new header and drops both definitions. Its header drops the declarations, and readWholeFile keeps calling openRegularFile, which probably now comes from the new unit and still needs checking there. copyNewFile and the lock switch to the shared opener.

Tests should pin down these cases. A directory at the target path gives EISDIR. A planted link or FIFO is removed and reported with its kind. A FIFO source neither blocks nor reads, and is refused with EINVAL. A hard-linked lock file is reported as not own.